The test helper that launches child processes builds the argument and environment arrays inside the forked child. That means it allocates memory after fork(). In a multithreaded test process this can deadlock or corrupt the heap. The child should do only async-signal-safe work between fork and exec.

Right now spawn() forks first. The child then redirects its descriptors with dup2, closes fds 3 through 255, and only then fills two std::vector<char*> from argv and env. Those push_backs allocate. If another thread held the malloc lock when fork() ran, the child inherits a locked allocator and can hang before execve. That is only an occasional problem, but it is a real one in a test binary that probably runs other threads alongside it. The fix is to build both null-terminated arrays before calling getpid() and fork(). The child then only calls dup2, close, execve and _exit. The pointers stay valid because argv and env are const references that outlive the call. The parent gets two unused vectors, which costs nothing.

I considered switching to posix_spawn, since the code already does the descriptor setup by hand. I am staying with fork and moving the allocations instead. That keeps the existing fd handling and the getpid() parent bookkeeping as they are, and it avoids reworking how the child dies with the test process. Nothing outside this function needs to change. A test should spawn a child while other threads are allocating in a loop, and check that the child reaches exec every time. It should also still check that a bad path makes the child exit with 127.